In NodeWorker, both noteNormalTurn and noteGapAlongTheFace start a NormalTurnCoupling by hand in the same way. Each copies the contact element's node count, nodes and shape values, then sets the velocity variable and the dimension, before it fills in its own per-column blocks. The setup is six lines repeated verbatim. That makes it easy for the two to drift apart if a field is added to the coupling or the way rows are taken from the face element changes. The setup should live in one place. Behaviour must stay exactly the same.

Right now noteNormalTurn and noteGapAlongTheFace each declare a NormalTurnCoupling t. Each sets t.count from e.count and copies e.nodes and e.N, over e.count entries, into t.nodes and t.N with std::copy. Each then sets t.velocityVariable to L_.velocityVariable and t.d to d. Only after that do they diverge. noteNormalTurn builds its B blocks from the turn's Jacobians J over turn.nodes. noteGapAlongTheFace builds its blocks per element node l from the apart vector. The shared part is the "rows" half of an unsymmetric coupling, the element's nodes and shape values, with the columns still to be added. It is identical in both, so it is a natural thing to name.

I'll put a small free helper in an anonymous namespace just above noteNormalTurn. It takes the FaceElement, the velocity variable and d, and returns the half-built coupling. Both callers then start from its result. I could make it a NodeWorker member that reads L_.velocityVariable directly. But a member would need a declaration change in the header, and the helper doesn't need any other worker state. Passing the variable in keeps the helper free of the class and keeps it file-local. Returning by value costs nothing meaningful, since the fixed-size arrays are copied once and probably elided anyway. The copies still run over exactly e.count entries, so the capacity assumptions on t.nodes and t.N are the same as before.

Nothing else should need to change, because no signatures move. This is a pure refactor, so the existing tests for the normal-turn and gap-along-the-face couplings are what should pin it down. They should produce the same assembled entries before and after, in both 2D and 3D. A face element with fewer nodes than the arrays can hold is worth including, so that count and the copied prefixes line up.